The RLE/bit-packed hybrid decoder can only expand every value into an output array. The reader now hands out bounded batches of rows and keeps each column's place between them. Its callers need more than full expansion. They need to see long runs, such as all-null stretches or one repeated dictionary index, without paying per value. They need to pass over values they will not use. They also need to count how many levels equal a given value, and find the largest one, without unpacking each value. Decoders must also be constructible before they have any data.

Today `HybridDecoder::get_impl` is the only way out of the decoder. It loops over three states: a loaded group of up to 8 values in `group_`, a pending RLE run in `rle_left_`/`rle_value_`, and remaining bit-packed values in `packed_left_`. RLE runs are expanded with `std::fill_n`, whole groups are unpacked straight into the output, and when fewer than 8 values are wanted or left, a group is unpacked into `group_` from a zero-padded 40-byte buffer. Any caller that only needs to know "this stretch is all one value" still pays a fill for every value, and skipping or counting means decoding into scratch first.

The batch reader is the reason this matters now. A chunk decoder has to classify definition levels into null, valid and mixed stretches, and dictionary indices into runs and decoded pieces. It may also need to step over rows, or count how many levels reach the maximum definition level to size its values. Each decoder also has to live in a member slot before it has a page, so the class needs a default constructor. I plan to delegate that constructor to the existing one with no data and width 0.

I will add a `stretch` primitive that returns the next piece of at most n values. An RLE run comes back as true with `count` and `value` set and nothing written. Otherwise the values are written and it returns false. Then I will rewrite `get_impl` as a loop over it that fills runs itself, so there is one copy of the state machine rather than two. The partial-group load appears in stretch, skip and count, so I will factor it into `load_group`. One alternative is to expose the run state directly to callers. That would tie the chunk decoder to the decoder's internals, while `stretch` keeps them hidden.

`skip` walks the same states. Whole bit-packed groups are passed over by advancing `packed_` by `groups * bit_width_` bytes, with no unpacking. When fewer than 8 values are wanted or left, it loads a group and consumes part of it, so the position stays exact for a later `get`. `count` reports a run as one `seen(value, k)` call. For width 1, each group is one byte, so it popcounts 8 bytes at a time through `load_u64` and then the leftover bytes singly. The ones count as value 1 and the rest as 0. `top` is raised only when one of those kinds is actually present. Other widths unpack up to 64 groups into a 512-entry stack buffer. Only whole groups take the fast paths, so padding in the last short group never counts. That group goes through `load_group`, whose memcpy stops at `packed_end_`. Width 0 reaches `unpack_u32` in the general branch, and it probably handles that, but I still need to check. Overruns keep failing with "RLE data ends early".

The header needs the new declarations. I also need `<bit>` for `std::popcount`, and `load_u64` must be available in this file.

Tests should cover these cases:
- `stretch` on a pure RLE run returns true, with the full count and nothing written.
- `get` output is unchanged on mixed data.
- `skip` of fewer than 8, exactly 8 and many values, each followed by `get`, lands on the right values, including inside a short final group.
- `count` at width 1 over more than 8 groups exercises both popcount loops, and gives the right matches for 0 and 1 and the right `top`.
- `count` at a wider width over more than 64 groups.
- Reading past the end throws.